Every registry statement our connection reuses costs a heap allocation and a free. Taking a statement out of the idle pool and handing it back allocates and frees a hash-table node each time. Registry calls are frequent and run only a few statements each, so this overhead is noticeable on hot paths. I want reusing a prepared statement to cost no allocation in the steady state. Reuse must behave exactly as it does now: a statement comes back only on its own connection, already reset and with its bindings cleared.

The connection keeps `idle_statements` as an `unordered_multimap` keyed by the statement's own `sqlite3_sql` text. The `RegistryStatement` destructor resets the statement, clears its bindings and emplaces it into that map. `RegistryPrepare` finds an entry by text and erases it. Every emplace allocates a node and every erase frees one, so each statement use pays for a round trip through the allocator. The set of distinct statements is fixed and small, probably a few dozen at most. A linear scan of a vector over that many `string_view` comparisons should cost less than hashing plus node churn. A vector also keeps its capacity once it has grown, so the steady state allocates nothing.

In the new version the destructor calls `emplace_back`. `RegistryPrepare` scans from the back, so the most recently returned statement is found first, which probably matches the usual pattern of re-preparing right away. On a match it moves the last element into the hole and pops the back. Order carries no meaning, so this swap-and-pop is fine. Duplicate texts still work: any idle copy of a text will do, just as with the multimap. I need to check that when the loop index is the last slot, the self-assignment before `pop_back` is harmless, and it is.

The key `string_view`s point into SQLite's own copy of the text, so they stay valid while the statement lives. That is the same reasoning as before. I also need to swap the `unordered_map` include for `utility` and `vector`. A test should prepare the same text twice while the first is still held, release both, and check that later prepares reuse the statements without re-preparing. It should also check that a statement from a different `db` is still finalized rather than pooled.